The MD2 import path keeps the loaded model in hidden global state. ImportOptions releases "the current model" without being told which one, and the dialog and scene builder reach for it on their own. The model should instead be owned by whoever makes the request and handed through the import steps explicitly. Behaviour must not change: 1 when built, 2 when cancelled, 0 on failure, and the model released on every outcome.

Today ImportOptions calls the argument-less ReleaseMd2Model on each early return. It passes nullptr as the dialog's parameter and calls BuildImportedFrame(scene), so the dialog and builder can only get at the model through a global. The loader is moving to LoadMd2File(scene, model) with a local buffer, and BuildImportedFrame now takes a const Md2Model*. So ImportOptions has to take the model too, pass it to the dialog as its parameter, and release exactly that model. The dialog procedure probably needs a look to make sure it reads the model from its init parameter.

I would rather not keep three separate release calls. I'll put the work in an anonymous-namespace Import helper, and the public entry releases the model once after it, whatever the result. That is also where the new null-model check belongs, because there is nothing to release. I'll swap the bare 0/1/2 for the shared kAnswer constants and DialogConfirmed, the same as the export side. Then the return values stay as they were for ended values 0, 2 and -1. Tests should check each outcome: null model, null scene or instance, cancelled dialog, failed build and successful build. In every case except the null model, the model should end up released.